When a client station connects to its server station and the server refuses this PC, it accepts the TCP connection and then closes it without sending anything. This typically happens when the server's station table has no row for the PC. Today the client treats that as a successful connect followed by a loss. It resets its try count and starts retrying from the first try, so it never gives up and never tells the user why. A refusal should count as a try and be reported as a refusal, including a box for the user's own opening. After the last try, the client should give up as a refusal.

Right now `OnConnected` clears `usersOpening_`, `userTold_` and `RetryCount` as soon as the TCP handshake completes. On a later disconnect that is not `ClosedByUser`, `OnDisconnected` sets `RetryCount` back to zero, re-enables the timer and announces try 1 of `kTries`. A server that accepts and then closes straight away therefore creates an endless loop. Every tick reconnects, which resets the count, and the loss starts over at one. Because `usersOpening_` was already cleared, no box is ever shown. The underlying cause is that "connected" is taken to mean "let in", when only the server's first bytes prove that.

I'll add a `welcomed_` flag that is cleared in `OnConnected`. The resets of `usersOpening_`, `userTold_` and `RetryCount` move into a new `TakeWelcome`, which the `received` callback calls on the first bytes before passing them to `ClientRead`. I thought about using a timeout after connect instead. That would add a timer and guess at how long the server takes to speak, so I prefer to trust the server's own signals: bytes received, or the connection closed. The retry timer stays off in `OnConnected` as it is today. In `OnDisconnected`, a welcomed connection keeps today's behaviour of zeroing the count and retrying from 1. An unwelcomed one logs a warning and takes `usersOpening_` with `std::exchange`. If this was not the user's opening and `RetryCount` has reached `kTries`, it calls `ServerGivenUp` with a new `refused` flag and stops. Otherwise it marks `userTold_` for the user's opening, re-enables the timer and calls a new host method, `ServerRefusedStation`, with try `RetryCount + 1`. The `showBox` argument is true only for the user's own opening, so that the user sees one box, and the final give-up shows none when the user was already told.

The host interface gains `ServerRefusedStation`, and `ServerGivenUp` gains the `refused` argument. The existing call in `OnError` passes false. The main window has to implement both, with new Net lang texts for the refusal status and box. The test double also needs updating. I still need to check how `OnRetryTick` increments `RetryCount`, so that refusals count the same way as unanswered attempts.

For tests, the test helper's connect must now write a frame and wait for `Welcomed()` before it returns. The existing test where a try reaches the server should show that `RetryCount` stays at 1 and the timer stays off after the connect, and that only the welcome resets the count to zero. A new test uses a server that aborts every connection. It should check that the first refusal shows the box "refused 127.0.0.1" and the announcement 1/21, that each tick adds a refusal, and that the last try gives up with `refused` set and no second box.